The test for rotating the launcher log twice in one minute lists its temporary directory by running `ls` through `popen`. That ties the test to a POSIX shell, so it cannot build or run on platforms without `popen`/`ls`. Make it portable while it still checks the same files and contents.

Today RotatingTwiceInOneMinuteKeepsBothOldFiles runs `popen("ls " + dir.Path())`. It reads each name with `fgets` into a 256-byte buffer and cuts the newline with `strcspn`. It then rebuilds the full path through `dir.Path(name)` before calling ReadLines. That depends on a shell and `ls`, and on names fitting in the buffer. A name with a newline would also break the parsing. Other files are dropping POSIX-only calls like `open_memstream` and `backtrace`, so this one is part of the same porting work.

I'll iterate with `std::filesystem::directory_iterator` over `dir.Path()`. It yields full paths, so I can pass `entry.path().string()` straight to ReadLines and drop the prefix rebuilding. Directory order isn't guaranteed, but the test already sorts the concatenated characters before comparing. So iteration order doesn't matter. The assertions stay the same: exactly 4 files, and sorted contents equal to "012345". I need to add `<filesystem>`. The includes now used only by the old parsing (for example `<cstring>`) probably need a check before they're kept.